Today the UTF-8 code decides inside one private helper which bytes can start a multi-byte character, how long that character is, and what range its second byte may take. That means no overlong forms, no surrogates and nothing past U+10FFFF. Other code that needs the same facts, for example to find where a character begins or ends in a byte stream, has to copy these rules or guess at them. The rules should be available to the rest of the platform layer from one place, and the existing validation should keep its exact behaviour.

Right now validCharacterAt looks at the lead byte and sets a local length and a low/high bound for the second byte. 0xC2–0xDF gives length 2. 0xE0–0xEF gives length 3, with the low bound raised to 0xA0 for 0xE0 and the high bound lowered to 0x9F for 0xED. 0xF0–0xF4 gives length 4, with 0x90 as the low bound for 0xF0 and 0x8F as the high bound for 0xF4. Every other lead returns 0. That table lives inside an anonymous namespace, so nothing outside this file can use it. Any other code that wants to know what a lead byte promises would end up with a second copy of the same table, and the two could drift apart.

I'm pulling the table out into a public utf8Lead(unsigned char) that returns an optional small struct: the length plus secondLow and secondHigh. It returns nullopt for bytes that start no two-to-four-byte character, and that includes ASCII. The header needs the struct, the declaration and <cstddef> for std::size_t. The comment should say the later bytes are always 0x80–0xBF, so callers know the struct describes only the second byte. I'd rather return the data than a yes/no predicate, because a caller scanning a partial buffer needs the length before all the bytes have arrived.

validCharacterAt keeps its ASCII fast path and then uses the new function. Its checks stay the same: there must be enough bytes, the second byte must fall within the returned bounds, and the continuation-byte loop is untouched. Tests should pin the edges: 0xC0, 0xC1 and 0xF5 are rejected, and 0xE0, 0xED, 0xF0 and 0xF4 each get their narrowed ranges. The existing decode tests should keep passing unchanged.